Replays need to show a game mode's field exactly as it looks in play. Today the only way to get the window and texts set up, and to draw and show a frame, is to run GameScreen's own game loop. That loop also starts recording and handles input. The clean mode's dirt layer is also tied to the game's own shared layer, so a replay would wipe the live game's layer. A replay viewer should be able to prepare and present a mode's field, and give the clean mode its own layer, without running play.

Right now GameScreen::Run does the preparation inline. It sets the font and size on scoreText, sets the font on bannerText, sets mouse cursor visibility, locks the pointer and sets the field view's viewport. The per-frame tail is also inline: when draw::comboBannerShown is true it sets bannerHold to 25 and records lastShownCombo, then it bumps frameCounter, calls draw and calls window.display(). A replay player would have to copy all of that, and the copies would drift apart.

I'll move each block into its own public member, beginShowing and presentFrame, and have Run call them. That way play and replay share one path. presentFrame takes the window as an argument and does not fetch it from ctx, matching how draw already takes its target. The combo-banner bookkeeping has to stay inside presentFrame, not stay in Run. Otherwise a replay would never hold the banner, and frameCounter would not advance for animations. modeParts also has to become public so the replay side can get the mode's parts.

The clean mode reads and writes ctx.dirtLayer directly in layerOf and in both draw hooks. screen_5 will take a RenderTexture reference, keep a ctx-only constructor that delegates with ctx.dirtLayer, and use m_layer everywhere. The zero-width check stays, so an unsized layer still skips drawing. Tests should pin down that Run's behavior is unchanged, including the banner hold and the frame count. They should also check that a screen_5 built on a separate layer never touches ctx.dirtLayer.